The server currently accepts requests it should refuse. If a return release is called on a production document, it stamps and closes the document even when some of its labels are still held. Those labels then cannot be unlocked: closed documents are not listed, and the document number keeps them off the label tab. An unlock whose label or document list arrives empty, which happens after a lost session is mended, should also be refused with a clear message. In every refused case, nothing should be written.

The return release path works on the document named in the call and the keys the session wrote. It apparently does not ask whether that document is a return lock. Take a production document holding A and B. If the role releases only A through this path, the document is closed while B stays blocked under it. After that, no screen can reach B. I want the server to refuse this outright, with a message saying it is not a return lock, and to leave the lock state exactly as it was.

Empty lists are the other gap. The keys the screen writes seem to be tied to the session. After a connection is lost and mended, the new session holds none of them, so the server receives an unlock with nothing in it. The client cannot tell this apart, so the answer has to come from the server. The only honest answer is a refusal: "Nenhuma etiqueta informada para o desbloqueio." for label unlocks and "Nenhum documento informado para o desbloqueio." for document unlocks. This mirrors the existing "Nenhuma etiqueta informada para o bloqueio." for locks. I still need to check exactly where the server-side functions read their keys, so each new check fires before anything is written.

For tests, I add a case that locks A and B under "DOC-1" and switches to quila_user, so the check runs with the application's own rights. It writes key A and calls returnRelease. The case expects a PgError containing "não é um bloqueio de devolução" and an unchanged lockState. I also add two entries to the refusal table, with an empty list in operation "D" for mode 0 and mode 1, and an explanation of why empty lists reach the server at all. The connection-loss scenario on the screen side is covered by its own test.